The learning code works through process-wide tables: the chord tokens, the pattern library and the successor table. Learning reads its tokens from a global and writes its results into another global. Because of this, every learning and succession test needs a fixture that clears those tables beforehand and puts the old ones back afterwards. One test could also leak state into the next. I want learning, loading chord text and building successions to take their inputs and hand back their results. The tests can then drop the save-and-restore fixture and check plain return values.

Today the learning test sets the global `ChordTokens`, calls `learnPatterns` on a prepared template track, and then reads the global `PatternLibrary` through `learnedLibrary()`. The succession tests work the same way. They assign `ChordTokens`, call `buildSuccessorTable()`, and read the global `SuccessorTable`. The chord-text test calls `loadChordTokens()` and inspects the global it filled. All of them inherit from `GlobalTables`, whose only job is to clear the three tables in SetUp and restore the saved copies in TearDown. That fixture exists only because the code under test keeps its results in process-wide state.

The cause is that these functions talk through globals instead of parameters and return values. The fix I want is for `learnPatterns` to take the track and the token list and return the library it learns. `buildSuccessorTable` should take tokens and return a table. `loadChordTokens` should take the chord text and return the tokens. Once they behave like this, the tests become plain `TEST` and `TestWithParam` cases with no fixture.

The code itself suggests a cheaper option: keep the globals and make the fixture more careful. That only hides the coupling. Tests would still depend on running in a set order within the process, and any later caller that learns two templates would clobber shared state. Returning values removes the whole problem, so I'm not keeping a compatibility shim.

On the test side, `learnedLibrary` should take a `PatternLibrary` argument, and `setLibrary` becomes `libraryOf`, which builds and returns a library. The shared header loses `GlobalTables` entirely. In its place I want two helpers. One learns the embedded template into a value and reports through EXPECT if that fails. The other loads the embedded performance and prepares its first track, so composition tests can reach these without globals. The local `learnFromFile` helper now returns a `Library`, so it can no longer use `ASSERT_TRUE`, which only works in void functions. I switch it to `EXPECT_TRUE`: a failed read still shows up, and learning then runs on whatever is in the empty file. In the succession tests, `successorTable()` becomes `tableOf(const SuccessorTable&)`, and the embedded-succession fixture computes its token text and table as const members.

The test `LoadingReplacesEarlierTokens` loses its purpose. It checked that a second load overwrote stale global tokens, and with a returned value there is nothing left to overwrite, so I drop it. The chord-text splitting case now calls `loadChordTokens` on raw text directly. The embedded check loads from the embedded chord-text resource and keeps every positional assertion it had: 181 tokens, "C" at 169, breaks at 172, 175 and 178, and 78 distinct tokens. The callers in the production code still need a look, since they must now hold onto and pass these values themselves.

The tests should pin down the same facts as before, now as return values. The learned library for each parameterised case must match. Preparation must link note ends on its own, giving "A" a note of length 240. Only the first track is learned, even when tokens for "B" are present. A file with no tracks must give an empty library. Every succession case must produce the same table, and the keys and entries of the embedded table must still come from the text.